The main window has three visible flaws. The midnight line under the prayer times shows the calendar's raw text, such as "24:29:20" or "23:13:5", while the five times above it read as clock times, HH:MM:SS. The three about areas should each show their page under their own title, whatever page was on screen before. The buttons' hints should be the program's own balloons: centred text, wrapped within 400 pixels, a gradient body in a framed border, appearing after a short 200 ms rest and gone on leave or click. Other controls should keep the desktop's usual hint pause.

Today SetShareeTimeOnForm fills MidNightLabel with the text of cal::MidNightTime as it stands. That function counts hours from the sunset's midnight. It does not reduce them below 24 and does not pad fields, so a night whose middle falls after 24:00 shows "24:29:20", and a short seconds field shows "23:13:5". The other five labels read as zero-padded clock times, so this one line looks broken next to them.

I want to fix this in the window's display code, not in the calendar. MidNightTime has other callers that may depend on its present form, and the calendar's own example, 19:16:42 and 05:41:59 giving "24:29:20", should keep holding. I plan a small helper in the window's source that splits the text on colons, parses the three fields, takes the hour modulo 24 and pads each field to two digits. If the text does not split into three fields, or a field fails to parse, the helper hands the text back as it is. That covers the "--:--:--" of a polar night, which should still show as dashes rather than turn into zeros.

The test for this should not hard-code particular times, because those depend on the location data. Instead I pick several dates across the year, from 1402/1/1 through 1402/12/29 plus one in 1405. For each I check three things. The label matches a strict 00–23:MM:SS pattern. It equals the raw calendar value in seconds modulo 86400. It also equals the independently computed point halfway from sunset to the next dawn, to the second. That last check guards against the reformatting drifting from what the night actually is. A final line pins the calendar's own "24:29:20" so the raw form stays intact.

For the about areas, AboutProgramBorderClick, AboutSazmanBorderClick and AboutMarkazBorderClick should each leave ActName at "About", bring TabRichView forward in RzPageControl1, and set CaptionLabel to that area's tooltip. The test writes small RTF files for About, Sazman and Markaz. Before each click it switches to the Quran page and asserts that the caption differs from the tooltip. Without that step, a caption left over from the previous area could pass by accident. It also checks that each tooltip is non-empty, since an empty title matching an empty caption would prove nothing.

The balloons come from the window's hint object, reached through Main->Hints and its window label. For ToolsImage, Image3 and AboutSazmanBorder, the test sends a ToolTip help event and expects the balloon to show the button's tooltip, horizontally centred, and to hide on a Leave event. I read the wake-up delay through the button's style hint: it must be 200 there, and RzPageControl1 must report some other value, so only the buttons get the short delay. That probably means the delay is set per widget rather than application-wide; I still need to check how the hint object installs it.

For the look, I give ImageQuran a long two-word Persian tooltip and check that the balloon stays within 400 pixels wide. I then grab it as an image, scaling sample positions by the device pixel ratio. The left-edge pixel must be the hot-light colour. The top and bottom must match the gradient-inactive and inactive caption colours in blue within a tolerance of 6, which allows for gradient steps. Finally, a mouse press on the button must hide the balloon.